Today, when the host file's lock file is removed between the moment a run opens it and the moment it checks what it opened, the run still judges that file only by its kind, its other names and its size. Depending on its size, the run either takes a file that no longer has a name as its lock, which other runs will never see, or refuses it as "not a lock file". Either way, a momentary removal by another run or a user turns into a lost lock or a spurious refusal. A lock file that lost its name should simply be opened again at the path.

Right now whyNoLockFile answers from StoreFacts alone. A link opened itself gives kSymbolicLink, something non-regular gives kNotRegularFile, links above 1 give kOtherNames, and a size that is not 0 or 8 gives the notALockFile text. A links count of 0 is not caught by any of these. So a removed lock file of 0 or 8 bytes passes as ours, and the run locks a file no other run can reach. A removed one of another size is refused as a foreign file and "kept", even though nothing stands at the name. Creation has the same hole. Another run can make the file and remove it again before our open, so the open fails as Missing, and reopen's open-or-make step never tries again.

I want a judgement that returns one of three answers: the store's own file, a file that lost its name, or something else with its reason. I will check links == 0 first, before kind and size, so that any removed file is treated as gone rather than judged on its contents. The open-or-make part of reopen moves into its own member, next to a helper for the case where nothing opened. Then reopen loops: after a Missing open when not shared, or after a Removed verdict, it opens again. I cap this at kOpens (16), because a file system that reports no link counts must be taken at its word rather than spun on forever. Other platform code needs a check. On Windows, FactsOfOpen probably leaves links at 0 for pipes, devices and handles the system says nothing about. That would now read as Removed, so it has to start at 1, letting those still fail as not regular files.

The test should pin the judgement as a table. New and counting files are Own with an empty reason. A removed file is Removed whether it is empty or holds 8 bytes, with the reason cleared even if it held stale text. A second name, a 25-byte file, a link and a non-regular file are Other, each with its exact text.